When we poll WISP without full DDE control, we only need the satellite's name. But the only reader we have parses the whole text: azimuth, elevation, frequencies and MA must all be numbers, or no reading comes back at all. WISP often sends placeholders such as "AZ---" or "UP---". In that case we lose the name, even though the "SN" field and every marker are present and well-formed. I want the name read on its own from any WISP text whose markers are all there, whatever the values hold. The full reading should keep its current strict rules.

Today readWispText does everything in one pass. It finds the closing "|" with rfind, and tooLong rejects oversized text. markersBefore must find AZ, EL, UP, UM, DN, DM and MA before that "|". The name is the value between offset 2 and the AZ marker, checked with satelliteName. After that it parses azimuth, elevation, both dials, MA and a plausible bearing and phase. Any failure in that chain returns nothing. A caller that only wants the name is stuck behind the numeric checks, and that is the whole problem.

I'll pull the structural part into a local helper, wispLayout. It does the length check, finds the close, finds the marker positions and reads the validated name, and returns those three together. readWispText then starts from that layout and keeps its numeric parsing and checks. It also takes its name from the layout instead of calling satelliteName twice. A new public readWispName returns just the layout's name. I prefer this to loosening readWispText or adding a flag to it. The full reading's contract stays strict, and both readers share one definition of "markers present", so they cannot drift apart. The layout also hands the marker offsets back, so readWispText does not search for them again.

Edge cases: a text with no "|", a missing marker, or a name that satelliteName rejects gives no name from either reader. Whenever readWispText succeeds, readWispName must succeed with the same string, because both use the same layout. That is a good invariant for the fuzzer: whenever there is a reading, there must be a name equal to reading->name, and any name it does return should pass checkName. The header needs a declaration and a comment saying the values are ignored. The no-full-control polling code should probably switch to the name reader, but I still need to look at that caller.

For tests, I'll add a WISP text whose values are all "---" with real modes and name. With full control it should produce no reading. Without full control the poll should still report "AO-7", with the other fields left at their current values.